The word study view's single-word page breaks when the window is narrow or the content is long. The meaning line and the text-size and auto-browse choices share one row, so a long meaning gets squeezed or the choices get crowded. The word count at the right of the word line can sit on top of a long or large word and its phonetics. The bottom buttons can run past the edges of a small window and overlap. Every part of the page should stay readable and clickable at any window width and with any word or meaning.

Today buildOneWordView puts pnlmean and pnl_nandu side by side in a plain QHBoxLayout. The meaning has stretch 1 and the choices panel takes whatever is left, so neither can move out of the other's way. placeWordLine always puts lblword_state at pnlword's width minus its own width minus 16, whatever the word and phonetics to its left take up. The five buttons in pnlbrow are adjustSize'd and then placed by hand in FormResize. btnpre is centred, btnnext and btnexit are chained to its right, and btnall and btnfav to its left. The group as a whole is not centred, and nothing stops btnfav from going to a negative x or btnexit from running past the right edge when the window is narrow.

For the meaning row I want the choices to drop under the meaning only when the two cannot fit beside each other. Re-adding items to a grid on each resize is possible, but a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom keeps the same two items and only changes one setting. I keep a pointer to it, m_meanRow, which needs a member and a fitMeaningRow declaration in the header. The test is the sum of the two panels' sizeHint widths against the form's width. fitMeaningRow changes direction only when it differs, to avoid needless relayouts. It returns early while m_meanRow is null, because FormResize may run before the view is built. pnl_nandu's row gets a trailing stretch so that, when stacked, the choices stay together at the left rather than spreading out.

Resizing is not the only trigger. A new meaning changes pnlmean's size hint without any resize of the form. So I install the form as an event filter on pnlmean and pnl_nandu and re-check the row on QEvent::LayoutRequest. The call goes through IgnoreFailure like the other layout work in eventFilter. FormResize also calls fitMeaningRow. Flipping the direction itself posts a layout request, but a second call finds the direction already right and does nothing, so this should not loop.

For the word line, I compute stateLeft as before. If lblyinbiao's right edge plus 16 stays left of it, the count stays on the line, vertically centred. Otherwise I give pnlword a fixed height of the line height plus the count's height plus 4, and put the count under the line at the same x. I still need to check that the earlier part of placeWordLine resets pnlword's height for a short word. Otherwise a page that once grew would stay tall after the window widens or the next word is short.

The buttons go into a QHBoxLayout on pnlbrow with left and right margins of 10, spacing 20, and a stretch on each side, so the whole group is centred and the layout keeps them apart. That removes the manual moves from FormResize. The top offset there now comes from btnpre's sizeHint rather than its height, since the layout owns the button geometry. Whether that value is still needed below needs a look.

A test should pin several things. At a wide width with a short meaning the meaning row stays LeftToRight; at a narrow width it turns TopToBottom. Setting a much longer meaning at a fixed width flips it, and a shorter one flips it back. A long word pushes lblword_state below the line, and pnlword grows to fit it. At a narrow width all five buttons lie within pnlbrow without overlapping.